The spline code still uses the old naming scheme. Point and point-list types carry a "T" prefix, coordinates are uppercase `X` and `Y`, the spline modes are bare prefixed constants such as `smScreen` and `smPath`, and the scale parameter is called `seido`, a name that needs a comment to explain. The surrounding drawing and path code is moving to one consistent style, and this file should follow: plain type names, lowercase members, scoped mode names and a parameter name that says what it holds. Behaviour and output must stay exactly as they are for every mode.

The file computes natural cubic splines. `NaturalSpline::prepare` drops consecutive duplicate control points, solves for the second derivatives and returns false with fewer than 3 distinct points. `evaluate` samples the curve, and `at` rounds its sample with `roundEven` after dividing by the scale. `SplinePoints` dispatches on four modes. Screen samples with a step capped so the buffer never overflows. Extents returns a lo/hi pair seeded from the first control. Path samples with `pathStep`. ArrowEnds returns the neighbours of the two ends. `straightSegment` covers the degenerate case for each mode. Most signatures and loops here use `TPoint`, `TPArray`, `.X`/`.Y` and the `sm…` enumerators, and the public entry point takes `int seido`.

Nothing here is broken. The need is consistency. The shape renderer, the graph path walker and the shape-to-path conversion are all being moved to `Point`, `PointList`, lowercase `x`/`y`, `SplineMode::Path` and `unitsPerPixel` in the same change. If this file kept the old names, it would no longer compile against the renamed types, or it would need a compatibility shim. The old parameter name `seido` also needs a comment just to say it means units per pixel. Calling it `unitsPerPixel` makes the name carry that meaning. I'll keep the sentence about clamping to at least 1, because that part is still worth saying.

I considered adding aliases such as `using TPoint = Point` and keeping the old enumerators as constants, so the rename could land in pieces. I'm not doing that. The callers that use `SplinePoints` and `SplineMode` in the graph walker and `splinePath` are being renamed together with this file, so a transition layer would only leave two names for one thing. The function name `SplinePoints` stays as it is, so the call sites only change their mode arguments and types. I'll do a strictly mechanical rename: same control flow, same arithmetic, same comments apart from the reworded scale note.

The things that must not drift are all in the numbers. `scale` is still `std::max(unitsPerPixel, 1)`, so 0 or a negative value still becomes 1 and cannot divide by zero or mirror. `count` is still clamped to at least 0. The Screen step is still `max(ScreenStepPerControl / count, 1.0 / (MaxScreenPoints - 1))`. Extents still seeds from `controls[0]` in the full case and from `distinct.front()` in the degenerate case, and an empty input still gives two default points. ArrowEnds in the degenerate case still returns back then front, to match the order a real curve produces. `scaled` and `NaturalSpline::at` still divide before rounding with `roundEven`. `at` is called without a scale in the Extents and Path modes, so it probably defaults to 1 in the header, and that default has to survive the rename.

Beyond this file, the header has to declare `Point`, `PointList`, the scoped `SplineMode` and the new parameter name, and the members of both the point type and `CurvePoint` must become lowercase `x`/`y`, because both are read through `.x`/`.y` now. Every remaining user of `SplinePoints` or the old `sm…` names needs a search, not just the ones already being renamed. The duplicate-dropping `==` on the point type must still exist after the type is renamed.

Tests should pin the output before and after for each of the four modes on the same controls. They should check that an `unitsPerPixel` of 0 or below behaves like 1, and cover the fewer-than-three-points path for every mode, including the empty input for Extents and ArrowEnds. One case should have more than 199 controls, to confirm the Screen output still ends on the last control point within the limit. The ArrowEnds order, after-start first and before-end second, should also be asserted.